When an import of notes from another program fails, the message explains why: a missing "notes" list, a category whose colour is not three numbers from 0 to 1, a note whose position or size is not two whole numbers, and so on. These explanations are always shown in English, even when the rest of the application runs in another language. The result is a half-translated error that non-English users may not understand. Every reason an import reader gives for rejecting a file should be translatable, including those from the indicator-stickynotes reader and the other import readers.

The indicator-stickynotes reader builds each failure reason with QStringLiteral. CategoryLook writes the cause for a bad "bgcolor_hsv", a bad "textcolor" or a non-text "font" through its cause pointer. ParseIndicatorStickynotes then wraps that cause in "category %1: %2". It also reports a missing "notes" list directly. Inside the loop over notes, a local lambda named bad prefixes each problem with "note %1: %2". The problems it reports are a non-object entry, a body, uuid, category or time that is not text, and a position or size that is not two whole numbers. All of these end up in FileProblem and reach the user, and as literals none of them can be picked up for translation.

A QStringLiteral is a fixed compile-time string, so the translation tools have nothing to extract. I need to route every user-facing text through Qt's translation machinery. These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural replacement. I'll use one shared context, "ImportReader", for every import reader. The StickyNotes and applet code uses the same phrases, such as "not a note" and "note %1: %2". A shared context lets translators handle those once instead of once per file. It also means including QCoreApplication here.

Another route would be a tr-capable helper class or a QT_TR_NOOP table translated later. Both add structure for little gain. The messages are built on the spot with arg(), so translating them where they are made keeps things simple.

Only user-visible prose changes. The JSON keys ("notes", "categories", "properties", "font", "body", "uuid", "position", "size" and so on) stay as QStringLiteral, because they are lookups into the file format and must never be translated. The quoted key names inside messages, like "\"bgcolor_hsv\"", stay inside the translatable string. Translators should keep them verbatim, and a translator comment might help with that. The %1/%2 placeholders must survive in every translation. The "category %1: %2" message gets the category key and the already-translated cause. The "note %1: %2" message uses i + 1 and the translated "what". Chained arg() calls are fine as long as the inserted values don't themselves contain %-markers. A JSON category key could in principle contain "%1", and with chained arg calls a later substitution could then act on it. The multi-argument arg(c.key(), cause) form used for categories avoids that. The note message substitutes the number first, so that's fine too.

The other readers need the same treatment so the whole import path is consistent. That covers the StickyNotes group and note messages, the applet's colour and number causes, Tomboy's number, missing-content and unreadable-folder messages, and ReadSourceFile's existence, type, open, read and size messages. The build's translation-extraction step probably needs to include these sources; that still needs a look. The .ts files will need regenerating to pick up the new "ImportReader" context.

A test should check that, with no translator installed, the produced problem texts are unchanged. For example, a file without a "notes" array should still yield "no \"notes\" list: not an indicator-stickynotes data file", and a bad category still says "category X: \"textcolor\" is not three numbers from 0 to 1". Ideally another test installs a small QTranslator with an "ImportReader" entry and confirms the translated text appears in the failure, with the placeholders still substituted.